Several sources break from the project's formatting style. Trailing comments on member declarations carry extra padding spaces instead of a single space. Some short functions sit on one line, and some long calls wrap inconsistently. These files should match what the formatter produces, so later diffs only show real changes.

In this header, the members of the failure-face class have trailing comments aligned with two, four or six spaces: FHot, FBackdrop and FButton. Elsewhere a single space before the comment is the norm. Other files have the same drift. The browser host has one-line function bodies like SignShown and DeviceRect, and its CreateWindowExW calls are wrapped by hand. The progress window has its own hand-wrapped CreateWindowExW calls and a padded comment on FWindow. The likely cause is editing by hand without rerunning the formatter.

I'd rather run the project's formatter over the affected files than hand-align the comments differently. That way the result stays reproducible and the next run produces no churn. Where neighbouring members have comments of different lengths, the formatter may still align them. This is purely whitespace, so member order matters: FButton must stay last, because it is destroyed first. No behaviour should change. A clean build plus a formatter check that reports no differences is the test to pin down.